Each slice record keeps its own hand-rolled open-addressing table of distinct keys, with its own hashing, growth and cleanup code. That duplicates what an ordinary set already does. The distinct keys should be held the same way other tuples are, so the slice code is smaller and easier to maintain.

Right now a slice_rec holds its keys as a flat symbol array (nfix components per key) plus a uint32_t slot table sized 2^kbits, along with nkeys, kk, kbits and ksk for the size classes. build keeps the table at most half full and rebuilds it through key_slots when it grows. drop_build has to free both blocks and reset keys, kslots and nkeys. Key ordinals come from insertion order, which is what start, nodes and msets are indexed by. An enumerated set of dimension nfix gives the same contract: lookup returns the ordinal or a negative value, addmem appends at ordinal nmem, and sdelete frees it. So I replace the six fields with one set* keys and drop key_hash, key_find and key_slots.

Callers must now use keys->nmem where they used nkeys. That covers drop_build's msets loop and the tests, and probably other spots in build that I still need to check. The null-keys-means-unbuilt convention stays. Tests should pin the distinct-key count after a walk and that trimming still resets keys.